When a table's index file is missing, `rizoda repair` makes a new one that holds only Sys Deleted. Repair also copies the index file to TABLE.IBK before it rebuilds. So if a TABLE.IBK from an earlier repair is the only place the table's index definitions still live, it gets replaced by a copy of the bare new file, and those definitions are gone for good. Repair should never throw that backup away unasked. The user should be able to rebuild from the backup's definitions with `--from-backup`, or explicitly accept a fresh index with `--new-index`.

Today `Repair` works out `index_missing` with `TFileList::Global().FileExists` on the index file name, then opens the table through `TOpenedTable`. Opening a table that has no index file makes a new one. The repair then runs on that new file, and its only hint afterwards is a line saying the former indexes are lost. `Verify` runs its own copy of the same existence check and builds its own message about the missing file. The two have drifted into duplicated logic built on `IndexFileName`.

The harm comes from ordering. Repair backs up the index file to ".IBK" before it rebuilds. When the index file is missing, the file it backs up is the freshly made one with only Sys Deleted. Any ".IBK" left by an earlier repair is overwritten. That backup may be the last copy of the table's index definitions, so a plain `rizoda repair` can destroy exactly what the user would need to recover.

The fix turns this case into a choice. `Repair` decides which path to take, and the existing body moves into `RunRepair`, which takes a `TIndexSource` so its closing message can say how the index file came about. With the file present, nothing changes. With it missing and no ".IBK", a new index is made as before. With it missing and a ".IBK" present, the user must choose. In that case I print the same missing-file text that verify prints, plus a line saying nothing was changed, and return `kExitError` without opening the table. With `--from-backup`, a guard (`TIndexFileFromBackup`) puts the backup in place as the index file before the table is opened, so repair rebuilds with those definitions. I considered quietly using the backup whenever it exists. The backup may be stale, though, or from a different structure, so the decision belongs to the user and not to the tool.

The guard has to undo itself when the repair never got as far as rebuilding. A repair that stops on a damaged data or BLOB file must leave the files unchanged, and it would be wrong to leave a copied index file behind. I add a `rebuilt` out-flag that `RunRepair` sets after `opened.Release(true)`, and call `Keep()` only then. Presumably the guard's destructor removes the copy otherwise; I need to confirm that in `index_file_guard`. The flags also need guarding. Passing both is a usage error. Passing either when the index file is present is refused as an `EDatabaseError`, because repair would ignore it and rebuild from the file's own definitions. `--from-backup` with no backup is refused the same way. These messages are built in UTF-8 and converted to CP932, since `FailureText` treats database errors as CP932.

Outside this file, the `repair` entry in `Commands()` must accept `from-backup` and `new-index` as value-less options, and the help text needs to describe them. `Verify` should switch to the shared `IndexFileMissing` and `MissingIndexFileText` so that both commands word the problem identically. The old includes of `file_list.h` and `table_files.h` and the local `IndexFileName` can then go.

Tests should cover these cases:
- A missing index file with no ".IBK" still repairs and reports that the indexes are lost.
- A missing index file with a ".IBK" and no flag returns an error and leaves both files untouched.
- `--from-backup` rebuilds with the backup's indexes and names the backup in its output.
- `--from-backup` with no backup fails.
- `--new-index` proceeds.
- Either flag with the index file present fails.
- Both flags together is a usage error.
- A `--from-backup` repair that stops on a damaged data file leaves no index file behind.